Tests that need to run code in a process of its own, such as the uninstall-entry tests reading the store through the machine tool, currently have to launch the built tool binary as an external program. They should instead be able to run a piece of in-process code in a separate child and get back its exit status and output. A child that hangs must not stall the test run.

Today the uninstall-entry test reaches the machine tool's "reg list" by running the VMACHINE_PATH binary through RunProgram, passing VELDRANE_ROOT through env. That ties the test to a built tool and its path. What the test really needs is for the read to happen in a separate process that opens its own connections to the store. Forking gets that: the child starts as a copy of the test process and can call vmachine::RunRegCommand directly with two streams. I want the answer to have the same shape as RunProgram's, ProgramResult with exit_code, out and err, so callers barely change. That is why this header now includes run_program.h, along with chrono, optional and ostream for the signature.

The body takes an out and an err stream and returns an int, which becomes the child's exit status. If the fork fails, the result is an empty optional. Hangs are covered by a timeout that defaults to sixty seconds; a child still running then is killed and reported with exit code -1. Tests should pin down three things: the captured out and err text, a nonzero return coming through as the exit code, and a body that sleeps past a short timeout coming back as -1.